The terminal key decoder gives different keys for the same input depending on how the reads split it. An ESC that happens to end a read is taken as Esc. An ESC followed by a key in the same read is taken as Alt with that key. Mouse clicks whose report is cut off, by a pause or by a stray byte, leak their tail as typed characters. The same bytes arriving at the same moments should always decode the same way, and only the time between them should decide whether Esc and a following key are separate. A click must never turn into text.

Today the decoder remembers, in `escape_ended_read_`, whether a read ended right after an ESC. `feed` sets the flag once its loop is done if the state is still `Escape`. `take_after_escape` then emits Esc for the next byte, unless that byte is '[' or another byte that opens a sequence. So "a ESC" then "x" in two reads gives a, Esc, x. The same bytes in one read give a and Alt+x. The fuzz target found worse cases, where a mouse report split across reads or broken by a stray byte decodes differently piece by piece than whole. Since read boundaries are an accident of scheduling, the keys a user gets depend on luck.

The fix is to drop the flag completely. A lone ESC is settled only by time: if the next byte comes before `kSequenceTimeout`, it joins the ESC as Alt. If nothing comes by then, `settle` turns the ESC into Esc. I considered keeping the read rule and patching the mouse paths around it, but that keeps the dependence on cuts, and only removing it makes "same bytes, same time, same keys" true. ESC followed by ESC stays Esc, because nothing else makes sense for it. Sequences that are further along, such as ESC O or ESC [ 1 ;, deserve a longer wait before being given up, since the terminal is clearly in the middle of sending them. I want a separate, longer held-sequence timeout for those. The existing tests for ESC O and for an unfinished CSI then have to wait until that timeout instead of `kSequenceTimeout`.

Mouse reports need their own care. An SGR report that starts with '<' and then meets a final byte other than 'M' or 'm' is broken. The fuzz input has "ESC [ < 64 ;" followed by '[', and '[' counts as a final byte. Passing it on to `finish_csi` would be wrong. Instead I break the report off and remember that the rest of a mouse report may still arrive. While the decoder is back in ground state with that pending rest, incoming bytes are tried against it first and swallowed if they fit. So "<0;5;5M" after the break disappears and only the following 'k' comes out. The same holds for an X10 report cut off by time, whose trailing column and row bytes should not become "!!" text. `discard` has to clear the pending rest too.

The limit is where this gets delicate. If the rest never comes, the user's typing must not be eaten: "ESC [ < 0 ; 5", a long pause, then "5" typed much later has to give "5". So the pending rest has to be bounded, probably by time and by whether the bytes can still fit a report. I still need to check exactly how `take_mouse_rest` decides this.

In the tests, `sgr` and `x10` move up so the new tests can use them. A `keys_of_pieces` helper feeds timed pieces and then collects whatever settles well after the last one. The main property to pin down is that every input decodes the same when fed one byte per read at time 0 as when fed whole, with mouse reporting both on and off. The inputs are Alt keys, double ESC, ESC O P, UTF-8, the fuzz-found string, and mixed SGR/X10 reports including a truncated one. Besides that, the timing boundary needs its own cases: ESC then x after 5 ms is Alt+x, and x exactly at `kSequenceTimeout` is Esc then x. The broken-report cases, plus the case where the rest never comes, get their own test.

The fuzz harness defines a "long after" moment as a multiple of `kSequenceTimeout`. It should instead be set from the held timeout, so that everything held has surely settled by then.